Extracting a block's text through the Python bindings costs too much. Each character is appended through a function that repeats range and surrogate checks, and block text rebuilds every line's spans, allocating a vector per span, only to concatenate their characters. We want faster block and text extraction with exactly the same output: U+2028/U+2029 become newlines, 0 and values beyond U+10FFFF are dropped, and surrogates become U+FFFD.

Right now append_code_point_utf8 and code_point_to_utf8 each do their own mapping inline. They check against 1 and 0x10FFFF, use a local is_surrogate helper, and substitute kReplacementCharacter. Only the append path turns U+2028 and U+2029 into '\n'. Both are out-of-line calls, so a caller building text can't reuse the mapping without paying for a call per character. I'll move the mapping into two inline functions in the header. char_code_point returns 0 for "append nothing" and U+FFFD for surrogates. text_code_point adds the line-separator rule on top of it. The .cpp functions become thin wrappers, and is_surrogate goes away. The file's own kReplacementCharacter probably becomes unused, so that needs a look. Returning 0 as the sentinel works because 0 is itself one of the values that produces no output.

In block_text, the spans of a line are consecutive runs covering all of its characters. So I can iterate line.chars directly and drop the line_spans include. Span building itself also moves to copy-free runs via collect_line_spans.

Tests should pin down the following:
- 0, negative values, and 0x110000 yield nothing.
- 0xD800 and 0xDFFF yield U+FFFD.
- 0x2028 gives a newline in text but not through code_point_to_utf8.
- Block text is unchanged across spans that differ in font or style.